The proxy check's state is spread across the policy object as loose public members. That state covers the last seen IE and Firefox proxy settings, each browser's proxy records and IP lists, the invalid-proxy messages, the info strings, the same-invalid-proxy flag and the task's spending budget. Resetting or forgetting it means clearing about a dozen fields by hand in several places, and missing one leaves stale proxy findings behind. I want the proxy check's state kept together under one owner. Resetting the check state and forgetting findings should each be a single, complete action, and the existing reporting behaviour should stay the same.

Today the policy class holds the proxy check's data directly. That covers m_strIEProxy and m_strFireFoxProxy with their IP lists, m_strIEInvalidMsg and m_strFireFoxInvalidMsg, m_strIEProxyInfo and m_strFireFoxProxyInfo, the m_strLast*/m_nLast*ProxyEnable values, the m_lstIEProxy and m_lstFireFoxProxy record lists, the atomic m_bSameInvalidProxy and a separate m_proxyBudget. ResetCheckState and ForgetFindings each clear their own hand-picked subset of these fields and call m_proxyBudget.Forget(). That duplication is how fields drift out of step. ForgetFindings clears the info strings, but ResetCheckState does not.

I'll move all of it into a single proxy-check object, m_proxyCheck, which replaces m_proxyBudget and the proxy_budget.h include. It gets os(), the policy pointer, a StopToken built from g_bExit and m_bParamsPending, m_settings and the policy itself, so it can stop at the same points the route check does and read the current parameters. ResetCheckState then calls ForgetLastSeen and ForgetFindings calls ForgetFindings. Each method has to cover exactly what its caller cleared before, budget included, so behaviour stays the same. I'd rather do this than add a shared "clear proxy fields" helper on the policy, because a helper would still leave the fields public and the locking rules unwritten. The object can document that its lists sit under m_hProxyMutex and that the same-finding flag is atomic.

Member order matters. m_proxyCheck is initialised from m_settings and m_bParamsPending, so it must be declared after both. It is, but that needs to stay true. Every other user of the removed fields, probably the proxy thread and CDealMyProxy, has to go through the new object. CDealMyProxy's constructor now takes a policy pointer too, and the Firefox ESR test, which builds it from &os alone, has to pass &policy. Tests should check that ForgetFindings and ResetCheckState really clear the last-seen settings and the budget, and that a pending parameter change stops a running proxy check.